Picture names come straight from file names, and a file name does not have to be valid UTF-8. Today such names are written unchanged into the visible text of the generated pages: the catalog image alt text, and the picture page's alt and content attributes. That puts malformed byte sequences into the HTML. The visible name should instead show each byte that is not valid UTF-8 as the Unicode replacement character, the way a browser would. Links and image sources must still reach the exact file. The escaping round-trip test should check this behaviour.

The randomized escaping test builds pages for arbitrary names, which can include bytes outside valid UTF-8. It checks that every attribute decodes back to the original name. For hrefs and srcs it percent-decodes and compares against `PageFileName`, `TnFileName` or the raw name. For the catalog alt and the picture's alt and content it runs `EntityDecode` and expects the raw name exactly. That last expectation is what no longer holds once the page text stops carrying invalid bytes. Those places should now decode to the name as a reader sees it. Links and image sources stay byte-exact.

The page side probably emits the replacement character as a numeric reference, something like `&#xFFFD;`, and possibly other non-ASCII letters that way too. So the test's decoder has to understand hexadecimal numeric references. I'll decode every `&#x…;` into its code point and encode that code point as UTF-8 with a small `AppendUtf8` helper, covering the one- to four-byte ranges. This runs before the named entities. `&amp;` stays last in the existing table, so a literal `&amp;#x41;` is never decoded twice: it contains no `&#x` substring until `&amp;` itself is decoded, and by then the numeric pass is finished. The search resumes just past the replaced position. Parsing with `std::stoul` assumes well-formed references, and that is acceptable here because the input is our own generated markup.

For the expected value I need a model of "the name as shown", so I'll add `Shown`. It walks the bytes and classifies each lead byte. Below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, is invalid. A sequence is kept only if it fits in the string and every following byte is a continuation byte. Otherwise a single U+FFFD is emitted and only one byte is consumed. A truncated sequence therefore gives one replacement for its lead byte, and then each leftover continuation byte gets its own. The model does not reject overlong three-byte forms, encoded surrogates, or F4 followed by a byte above 0x8F. Whether the page side is equally lenient still needs a look, because the two have to agree or random names will produce spurious failures.

The catalog alt check and the picture alt and content checks switch to comparing against `Shown(name)`. The picture src keeps its byte-exact comparison through `PercentDecode`. The title line keeps its comparison against `HtmlEscape(name)` for now.

The injection check in `Count` treats an ampersand as legitimate only when it begins a known entity. Numeric references would otherwise count as stray ampersands, so `&#x` joins that list next to `&#39;`.

The test should pin down three things. Visible attribute text decodes to exactly the replacement-adjusted name, one U+FFFD per bad byte. Valid multibyte sequences survive unchanged. The locations still round-trip to the original bytes, so a name that is displayed lossily remains reachable.